The month drop-down in grid cells always fills from the plan's own calendar. That calendar can be out of step with the month list the program is currently tracking. Month editors in data grids should offer the live month list when one is active, and fall back to the plan calendar otherwise.

Right now GridDelegate holds only a Tdtm reference. For a Month column, createEditor builds a MonthComboBox and fills it from planCalendar(m_dtm). The delegate has no route to the calendar controller that the main window will own, so it cannot use the current month list. I'll give the constructor a Tcc pointer, placed after dtm and before parent, and store it as m_cc. It stays a pointer, not a reference, because it may be null. In createEditor I use *m_cc->monthList() only when m_cc is set and isListening() is true. Otherwise I keep the planCalendar path, so grids built without a controller behave exactly as before.

TDataGrid has to pass ctx.cc, which means WorkspaceContext needs a cc member. TfrmMain creates the controller in attach, publishes it through m_ctx, and resets it in its destructor. A test should check both branches: a listening controller feeds the combo, and a null or idle one falls back to the plan calendar.